Opening a file for reading or read-write hangs when the path names a named pipe or a device, because the open waits for the other end; it also accepts things that are not regular files. Read and ReadWrite opens should refuse anything but a regular file, and never block. I also need portable helpers: one that turns a path into its absolute form with "." and ".." resolved, one that reports what a path names (missing, file, folder, link, other) without following a final link, and one that creates a brand-new, uniquely named ".tmp" file in a folder without reusing an existing file.

Right now the POSIX File::Open builds its flags from the mode, calls open, and then fstats the descriptor, rejecting only directories. For OpenMode::Read on a FIFO, open itself blocks until a writer appears, so the post-open check never gets a chance to run. A character device or socket-like node also gets through, because only S_ISDIR is tested. On Windows, CreateFileA happily opens a pipe or device, and nothing afterwards checks what kind of handle came back.

The fix has to happen before the open can block. For Read and ReadWrite I add O_NONBLOCK to the flags. A FIFO then opens immediately, and fstat can reject anything that is not S_ISREG for those two modes. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl, so later reads behave as they do today. The create modes keep their current flags and only the directory check. Windows gets the matching rule: any handle whose GetFileType is not FILE_TYPE_DISK is closed and refused.

For the absolute path I resolve "." and ".." in the text instead of calling realpath. realpath needs the target to exist and it follows links, but I want the name of a link itself, and I want this to work for paths that don't exist yet. A relative path is joined to GetCurrentDirectory. If that call fails, the input comes back unchanged. A ".." at the root stays at "/", and a trailing separator is kept because it signals a folder. Windows already has GetFullPathNameA, which does the same job, so I use it there.

The path query uses lstat, so a dangling link reports Link rather than Missing. Windows maps a reparse point to Link, a directory to Folder, and everything else to File. So Other only occurs on POSIX.

For the unique file I considered mkstemp. It fixes the name shape to a trailing XXXXXX and has no Windows counterpart, and I want the same name shape on both sides: prefix, eight hex digits, ".tmp". Each try mixes a per-process seed with a counter that only ever goes up. On POSIX that counter is a std::atomic, and on Windows it is advanced with InterlockedIncrement, with the tick count also folded into the seed. Each name is opened with O_CREAT|O_EXCL|O_NOFOLLOW, or with CREATE_NEW on Windows, so an existing file or a link is never opened. On EEXIST (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows) I try the next name, up to 100 tries. Any other error fails at once. The caller passes a folder that ends in a separator or is empty, and the header comment must say so. Any callers that build temp names or absolute paths by hand probably want to move to these helpers, and that still needs a look.

Tests should pin down the following. Opening a FIFO with Read returns false promptly, a regular file still opens and reads normally, and CreateAlways still creates. For the path helper: "/a/./b/../c" gives "/a/c", "/.." gives "/", "/a/b/" keeps its trailing slash, and a relative path is rooted at the current directory. The query reports Link for a dangling link, Folder for a directory, and Missing for an empty string. Two consecutive unique creations return different names with the stated shape, and neither reuses a file that already exists.